The two one-line constexpr helpers for escaped bytes in the Platform header keep their bodies on the same line as the signature. This breaks the project's formatting style, and reformatting the code shows these lines as noise. The header, and the tests that go with it, should match the formatter's output so that later changes stay clean.

Right now EscapedByte maps a byte to 0xDC00 plus the byte, and IsEscapedByte checks for a value between 0xDC00 and 0xDCFF, both ends included. Each is a single-line inline function. The formatter configuration probably doesn't allow short functions on one line, so these two get flagged while the code around them, such as the AnsiToUtf16 and Utf16ToAnsi declarations, is left alone. I'm only moving the bodies onto their own lines. The expressions stay exactly as they are, constexpr stays, and the comment above them stays. This is purely a layout change.

The Base64 helper in the test file, DecodeBase64, needs the same fix. Its wrapped call to CryptStringToBinaryA gets re-broken the way the formatter wants, and its logic doesn't change. I'd rather run the formatter across the files than hand-tune a one-line exception, because the formatter is what enforces the style. No new tests are needed. The existing escape and Base64 tests should pass without any changes, and that shows the behaviour is the same.